The GUI sources are laid out inconsistently. Some function bodies sit on the same line as their signature, and some if/else branches share a line with their condition. A few lambda parameter lists run past the line length used elsewhere. Trailing comments are padded with a varying number of spaces, and include lists are not in order. Every edit to these files drags in unrelated whitespace noise, and reviews get harder. I want the title window file, and the rest of the codebase, brought to one consistent format with no change in behaviour.

Today the title window file mixes styles. ShowGreeting, DatePickerClosed and CalendarWindow::Prepare are each one-statement bodies written on a single line with their signature. The OK button's lambda puts the QMdiSubWindow hide and the plain hide on the same lines as their if and else. The bind lambda's parameter list, with the pointer-to-member and the TitleField, runs long on one line. Two trailing comments, the one on the m_loading assignment and the one on the titleEdited handler, are pushed out with three spaces. None of this is wrong at runtime. It just doesn't match the other files, and the same drift shows up across the GUI and the document code.

The cause is hand formatting with no single rule applied. I want the whole tree run through one formatter configuration and not touched up by hand. The signs of that configuration are plain enough. Short non-lambda functions with a statement in their body are never kept on one line. Bodies of for, and of an if that has an else, go on their own line, while an if without an else keeps a short single statement after the condition. Case labels put their return on the next line. Long parameter lists wrap with continuation aligned under the opening parenthesis. Trailing comments get exactly one space. Includes are sorted within their blocks. Under that rule, "design/design_window.h" moves ahead of the editors includes, and <functional> drops below <cmath>. I could fix only the lines that bother me, but that leaves the next edit to reintroduce drift. A mechanical pass over every file settles it once.

The one thing to watch is that nothing but whitespace and line breaks moves. In this file the m_loading guard still wraps the Apply call the same way. The early returns in the textChanged handler stay where they are. The titleEdited handler still reloads only when m_loading is false. The resize call and the showEvent path are untouched. Include reordering is the only change that could in principle alter meaning, if some header depended on another being included first. So I need to check that each reordered file still compiles on its own.

Testing is about proving no behaviour changed. The existing build and test suite should pass as before. A formatter check run over the tree should report no differences afterwards, so that any later unformatted edit is caught.